The window can now open set-up files, by command-line argument or by dropping a .vks on it. When one fails, it should explain the failure in the same words the batch runner prints: file, line, the offending text and the reason, or that the file could not be read. Users then see one consistent message wherever a set-up runs.

runBatch builds its failure report inline. For an unreadable script it prints "vokarelo: cannot read", the script name, "at line", the line and the message, and returns ExitUsage. Otherwise it prints "name:line: ", then the trimmed lineText when there is one, then the message, and returns ExitScriptFailed. The window needs the same wording, but it has no stream to write to. It probably needs a string for a dialog, so copying the stream code there would let the two drift apart.

I am moving the wording into a shared failureText(scriptName, failure) that returns the text without the program prefix. The batch side adds "vokarelo: " only for unreadable failures, which keeps its stderr output byte-for-byte the same. The exit-code choice stays as it is. failureText must keep both cases: the "cannot read … at line …" form, and skipping an empty lineText. A test should pin the exact batch stderr for an unreadable file, for a failing line with text, and for one without text, along with both exit codes. The GUI caller still needs a look.